Netplay cannot run in batch or offscreen runs, or be driven through the scripting port, because its host-name prompt, its "Listening..." wait and the peer's chat message go straight to GUI windows. The core netplay code should reach these through the UI host, so that a run without a GUI treats the prompt as cancelled and the wait as never started.

The UiHost struct already lets core code reach the GUI through function pointers such as clip_text and status_text, and those pointers stay nullptr in batch runs. Netplay needs five more things from the GUI: a status message that stays until another replaces it (the peer's chat), a prompt for the host name, and the "Listening..." window with open, poll and close. I add these as pointers too, so that netplay code never includes GUI headers. The GUI installer fills them with gui_set_status_message, gui_enter_hostname and the gui_listen_window_* functions.

The comments need to spell out the contract. enter_hostname edits the caller's buffer of size bytes in place and returns false on cancel. listen_open returns false when the window cannot open. listen_poll returns true once the user gives up, and the GUI version also returns true when there is no window or the app is exiting. Callers must check each pointer for null and take null as cancelled or not opened. A test should run two programs offscreen over loopback and check that a server and a client link up.